The spectrum screen's OK button accepts inputs that give nonsense spectra. A target angle of 90° or more passes, even though past that point the anode's self-absorption turns into a gain. A negative aluminium or copper filter thickness also passes, and it amplifies the low-energy bins instead of attenuating them. OK should refuse these values the way it already refuses a missing or too-small angle: show a "re-enter" message for that field, reset the field, and compute nothing. Full-width input such as "－０．１" must be treated the same as ASCII input.

The validation side puts the new rules into the presence-check table. The target-angle predicate now rejects values at or above the maximum target angle as well as values below 1, and two checks come after inherent filtration: the aluminium filter and then the copper filter, each rejected when its leading number is negative. The data-driven test in SpectrumScreenTest has to keep up. Right now it types only tube voltage, target angle and inherent filtration into Text1, Text5 and Text2. It compares just those three afterwards and asserts separately that Text3 and Text4 are still "0". That can't express a negative filter, so the test needs to drive and read all five fields.

I'll make the "typed" and "after" columns five-wide, in the order tube voltage, target angle, inherent filtration, Al, Cu. The test body puts the five line edits in one array, sets each from typed, and collects their text for a single comparison against after. Writing out five entries for every old row would bury the point of each row. So I'll add a small local row helper that pads both lists with "0" up to five and then calls QTest::newRow. The existing rows keep their three-value form, and because of the padding they still assert that the filter fields stay "0". I'm keeping one test, not adding a separate filter test, because the thing it pins down is which message wins when several checks could fail. That ordering only shows up when all fields go through the same click.

New rows. An angle of 90 must give kReenterTargetAngle, with the angle reset to "12" and the rest left alone. That pins the upper bound as exclusive, matching the ≥ comparison. For negative Al I'll type 89.9 as the angle, so the same row shows that a value just under the bound passes. I'll also make Cu negative (-1) in that row. Aluminium comes first in the table, so its message must be the only one, Al must reset to "0", and Cu must still read "-1". Only the first failing check shows its message and resets its field.

Full-width input needs cover, because ReadLeadingNumber works on the UTF-8 text and users may type with a Japanese IME. One row puts "－０．１" in Cu and expects kReenterCopperFilter with Cu reset to "0". Another types "２００", "１２", "２．５" and expects kMaxTubeVoltage. There the voltage becomes "150" but the angle and filtration keep their full-width text, which shows that a range reset touches only the offending field.

Some edge cases to watch. An empty Al or Cu field has to stay valid; I expect it to read as zero and not count as negative, but I should confirm what ReadLeadingNumber returns for empty text. The old "blank" rows still have to behave the same after padding. The "all three empty" row now really has five fields, with the two filters at "0", and I'll leave its name as it is.

Every row must still check that exactly one message appears, that CheckWarningBoxes passes, that the graph image is unchanged, and that the form stays visible. Nothing gets computed or drawn when a check fails. The message constants for Al and Cu come from the message header by name, so the test doesn't hard-code the Japanese text.